A molecular dynamics run whose subject is an atom group cannot report its degrees of freedom, and the runaway-temperature check asks for that number at every step, so such a run probably fails partway instead of simply going unchecked. Runs like this should proceed, and small systems should still be exempt from the check.

Today `MD::start` always sets `runaway_limit_` to `runaway_factor` times the largest of the thermostat target, the kinetic temperature and 300 K. `check_runaway` then calls `subject().degrees_of_freedom()` on every step and returns early below `min_freedom`. For an atom group's subject, that call throws a `Flaw`, which probably escapes from the middle of the run. Asking every step is also wasted work, because the answer does not change during a run.

I will ask once, in `start`, catch the `Flaw` and treat it as zero freedom. If the freedom is below `min_freedom`, I store a negative limit meaning "not checked". `check_runaway` then only tests the sign. The header default for `runaway_limit_` becomes -1 too, so a check made before `start` does nothing instead of comparing against 0 K. Catching the flaw is better than teaching every subject to count its freedom, because for a group that count is not well defined.

A test should run MD on an atom group without throwing. It should also show that a few atoms are never flagged, while a large system that overheats still is.